Every source that a remote computer's node exporter page can fill gives private access to one feed class. That class has to know the internals of every source: disks, CPU stats, memory, mounts, network, swap and process count. I want each source to take a page's samples itself. Then adding or changing a source doesn't mean editing a central class that reaches into its private state.

Today DiskSource, like StatSource, MemorySource, MountSource, NetSource and SwapSource, declares NodeExporterFeed a friend so that it can write into private members when a remote page stands in for the kernel files. That ties the feed to every source's layout. Any change in how a source stores its items, such as the SlotList of disks or the per-name-and-device Kind cache, probably forces an edit in the feed too. I will make DiskSource final and derive it from a PageFeed interface. It will list the exposition series it wants through Series(), and receive BeginPage with the collection number, a TakeSample per matching sample, and EndPage. The feed can then route samples without knowing the internals.

I'm choosing an interface over keeping the friend with accessor setters because the samples arrive one at a time and the source has to gather them over the page. The begin/sample/end calls are where that gathering state lives. Some sources need scratch for this, such as pageSpaces_ in MountSource or the swap page totals. The process counter only needs a Set() instead. For disks, EndPage has to drop disks the page didn't mention. It also has to keep the name-plus-device identity, so a re-created disk starts afresh. Tests should check that a page with a missing disk removes it. They should also check that a disk whose device number changed resets its counters.